Other binding files need to hand engine VIO outputs to Python the same way the replay bindings do: as copies outside the engine's output pool, so a program can keep them as long as it likes. Today that copying helper is private to one binding file, so the others can't reuse it.

In this file, outputCopy sits inside an anonymous namespace. It takes a shared_ptr to a const VioOutput, makes an unpooled copy with api::unpooledCopy, and const_pointer_casts the result so pybind11's holder accepts it. The bindings only read these objects. Because of the anonymous namespace, no other translation unit can call it. Without a shared version, other bindings would probably copy the same two lines and could drift apart, for example by forgetting to copy the output out of the pool.

I'm moving the definition out of the anonymous namespace, unchanged, next to mapperCallback. I'm declaring it in the shared bindings header with a comment saying the copy leaves the pool, the cast is only for the holder, and an empty pointer stays empty. That header also needs quorvane/output.hpp for VioOutput. Two things should be pinned down by tests. First, an output kept in Python stays valid after the engine reuses its pool. Second, a null input comes back as None. I still need to check whether api::unpooledCopy passes empty through.